Replay scripts cannot bring in a picture to trace under the drawing, so any session that depends on a reference image cannot be recorded or replayed. Scripts should accept an `image FILE` line (a PNG or BMP), and the script checks should cover that line the same way they cover `screenshot` and `export`.

This code turns a parsed command back into script text in line_of, checks each command in check_command, and compares two commands in same. It probably backs a round-trip check of the script parser. Once ScriptCommandKind gains Image, each switch here needs a case. Without one, line_of falls through to an empty string and the round trip breaks. Image carries a name from the script's name blocks, as Screenshot and Export do, so line_of prints "image " followed by command_name. In same, Image joins the name-comparing branch rather than the a/b comparison, because its a field is only a position in the name blocks.

For check_command, parse_image only limits the word's length, so this check has to pin the name's form. It must be non-empty and contain no space, tab or '#'. Any of those would split the name or end the command when line_of's output is parsed again. A test should show that an image line survives the round trip with its file name intact.